The radio window's on/off switch picture only responds to a mouse click. A keyboard user cannot reach it with Tab or turn the radio on or off. The same gap exists on other clickable pictures, such as the refresh picture and the profile photo. The switch should take focus, show the focus frame the rest of the app uses, and toggle on Space, just as a click does.

Today TFormRadio handles the switch only in mousePressEvent. On a left click inside switch_'s geometry it calls radio_.Toggle(), repaints with PaintSwitch() and fires onSwitch. A key press has no equivalent path. The menu scene already makes its pictures keyboard-operable through a member ActLikeAButton on PictureControl. The table window has its own private FocusRing class that draws the focus frame. Neither of these can be reached from a plain label like switch_.

I'm moving the ring and the button-like behaviour into a shared presentation/focus_ring header. ActLikeAButton becomes a free function that takes any widget and an activation callback, and the menu, refresh picture, profile photo and radio switch all use it. The table window keeps its ring, but it now sets the scale through SetScale instead of passing it to the constructor. In the radio window I'm pulling the toggle into a Switch() method, so the click and the key run exactly the same code and can't drift apart.

A test should check that Space on the focused switch toggles the radio once, repaints it, and fires onSwitch once, the same as a click does. A click outside the switch should still fall through to QDialog.